Several input tests drain the headless backend with a "poll until the script is empty" loop. They mean "until every scripted event has been delivered". They do not mean "until the program has read and used everything". The backend's empty-script check is being tightened so that events still waiting unread no longer count as done. That is what the new file-management test needs. Once it changes, these loops no longer test the right thing, and some could spin forever. The input tests should keep waiting only for delivery, so they stay correct and finish.

Today four tests in this file loop on `h->ScriptEmpty()` while calling `PollInput(0)` or `PollInput(2)`. Examples are `ClickIsCountedOnce`, `APressTellsItsCellAfterThePointerMovedOn` and `PressesAreLeftForLaterWhenTheMouseIsNotEnabled`. In each case I only want the scripted moves, presses and releases fed through, so that I can then check `MouseWhere` or a final poll. `PressesAreLeftForLater...` leaves the presses deliberately unread while the mouse is not enabled. If `ScriptEmpty()` starts meaning "nothing is left for the program to take", that loop probably never ends. The clock test now separates "the report still waits in the queue" from "a read took it off the queue", which points to exactly this stricter meaning.

I keep `ScriptEmpty()` for the tests that assert nothing was left over. The new delete-question test checks it after the Escape to prove the dropped input was really consumed. For the drain loops I test the backend's event queue directly with `script.empty()`. That is the weaker condition they always needed. I considered adding a second helper. But checking the queue itself is plain, and the same swap is needed in the pad, mouse, consumer and driver tests, so I use one idiom everywhere.

The assertions in these tests do not change. Only the loop condition does, so each test still checks the same press counts and pointer cells. The thing to watch is that every loop still makes progress. Each pass must call something that pulls an event from the queue, so `script.empty()` eventually holds even when the program ignores the event. `PollInput` and `KeyWaiting` probably do that. The existing expectations then confirm that the behaviour is unchanged.